The helper that turns a 64-bit file offset into an OVERLAPPED is copied into both the byte-range lock code and the spool file code. I want one shared definition in the Windows utility header so the two cannot drift apart, and so future offset-based I/O can reuse it.

ByteLock and SpoolFile each have their own anonymous-namespace `At(uint64_t)`. Each one zeroes an OVERLAPPED, puts the low 32 bits of the offset in `Offset` and the high 32 bits in `OffsetHigh`, and returns it. The two copies are the same today, but nothing keeps them that way. The shared win32 header already holds `ErrorText`, `PathError` and `Handle`, so it is the natural home. I'll make `At` an inline function there, inside the win32 namespace, with a comment saying it serves reads, writes and locks. Inline avoids adding a source-file definition, and the namespace keeps the short name from clashing.

The header has to include `<cstdint>` because of `uint64_t`. Each caller drops its local copy and calls `win32::At`: TryLock and Unlock in ByteLock, Write and Read in SpoolFile. The split arithmetic stays as it is, including `offset + done` in Read, so behaviour does not change. A test could check that offsets above 4 GiB split correctly into high and low words.